The code that reads and writes the preferences file sits in a private helper inside the JSON preferences store, tied to file handling. Because of that, the fuzzers cannot reach the parser on its own, and the seed generator has no way to produce preferences files byte for byte as the store writes them. I want the conversion between a file's bytes and the stored values to be usable on its own, outside the store, with the same rules and the same problem messages as today. Loading and saving must behave exactly as they do now.

Right now JsonPreferencesStore::load reads the file and, if the bytes are not empty, hands them to an anonymous `parse` helper. That helper fills `loaded.values` in place and returns an optional problem string. It rejects bytes that are not valid JSON, a document that is not an object, and any member that is not a string, number or boolean. It also rejects unsigned numbers above the qint64 maximum, through `fromJson`. `persist` builds a json object with `toJson` and dumps it with two-space indentation, replacement for bad UTF-8 and a trailing newline. All of this is file-local, so nothing outside the store can run it. A fuzz target would have to go through real files, paths and set-aside handling just to exercise the parser.

I am moving both directions into their own small unit that works only on bytes. One function is `read`, which takes a QByteArray and returns either the values or the reason they could not be read, as a `std::variant<Values, QString>`. The other is `write`, which takes the values and returns a QByteArray. I return a variant instead of keeping the out-parameter because it keeps the reader pure. A fuzzer can call it with nothing but bytes. It also means a failed read never leaves half-filled values behind. The old loop inserted members one by one and could stop partway, so on a failure `loaded.values` could already hold some entries. With the new shape it is filled only when the whole document reads. I could have left the code where it is and declared `parse` in a header, but the store would still own nlohmann types and the seed generator would still need its own copy of the writer. This way the store stops including nlohmann, `<cstdint>` and `<limits>` altogether.

The store keeps everything that is about files. That means the size limit, the rule that an empty file is quiet and not worth a warning, the set-aside naming, the private folder and the owner-only permissions that are set before the first byte. In load, I take the values with `std::get_if` and otherwise move the QString into `problem`. In persist, `write` now returns a QByteArray, so the write check collapses to `file.write(text) == text.size()` before `commit`.

I have to keep the edge cases exactly as they are. The three problem sentences must not change, including the quoted key in the value message, because the warning text depends on them. Integers at the qint64 minimum have to survive, and unsigned values one above the maximum still have to be refused. Floats such as subnormals must round-trip through `double`. Strings with quotes, backslashes, newlines and non-ASCII text must come back unchanged. Invalid UTF-8 in a value keeps the replace handler on dump instead of throwing.

Beyond the store itself, the seed generator now writes `session.json`, `kinds.json` and `empty.json` through `write`, so the seeds match what the store produces. A fuzz target for `read` probably belongs next to the existing ones, and the build needs to compile and link the new unit wherever the store is built. Other readers are being split out the same way for fuzzing, for example the response body decoding and `EventDetail::fromAnswer`.

The tests should pin down several things. Writing any set of the four value kinds and reading it back should give equal values. Each of the three problem messages should come out for its own case. A failed read should return no values. The output of `write` should keep the two-space indentation and end with a newline, and writing an empty map probably yields `{}` followed by that newline. A store-level test should confirm that load and persist behave exactly as before.